A damaged or oversized stored splitter position is only clamped to the screen width today. On a smaller window the tree pane can still cover the whole client area. The page disappears and the splitter may sit out of reach. Instead, a position beyond the window should put the splitter in the middle, with the page beside the tree, and the close should store that corrected position. A position that a drag in the window could produce should stay exactly where it was.

Right now applyViewSettings passes segmentPosition through page::clampSplitterLeft against the screen's available width. That keeps the splitter somewhere on the screen, but it ignores the window. With a 640-wide client, a stored 616 or 99999 (the latter being the value the existing test uses) can leave the tree filling everything and the page hidden. The existing test only checks that the splitter is left of the screen's right edge, and that says nothing about the page. I'll measure against the window width instead, taking the screen's available width only when the stored state is maximized, because a maximized window will really get that width. A position that does not fit then falls to the middle of the client. The exact rule belongs in a page-level helper, splitterLeftWithin, so I don't hand-roll arithmetic in the window.

This depends on ordering. The window size must already be restored when the splitter is placed, so the shell has to call restoreWindowRect before applyViewSettings. The shell test should pin that order. In the window test I'll loop over 99999 and 616, expecting the splitter at (640 - 17) / 2. I'll also check that the tree width matches the splitter, that the tree is visible, that the splitter's right edge is short of width minus 17 so the page shows, and that closing stores the centred value. A final case pins 615 as a reachable position that stays untouched. The test's 640 and 17 suggest that 615 is the largest kept value, but splitterLeftWithin still needs a look to confirm the exact bound.